When a list has just been opened and its texts are not yet folded, folding starts after only the short opening delay, even if a command has just been committed. That folding then competes with the command's save. Once a command commits, folding should wait the full quiet time so the save's work runs first.

Today IdleFolding picks its wait in delay(). It uses openingDelay until m_foldedOnce becomes true, and that happens only once prepare finishes folding every text. A freshly opened list therefore keeps the short delay through any burst of commands, and the save that follows a committed change ends up behind folding slices. The fix is to say why the delay is short, "still opening". Either a finished fold or a committed change should end that state. So I will replace the flag with m_opening, which starts true and is cleared in run() on a finished prepare and in changed() when the change was committed. I am not adding a separate check in delay() for commits, because that would need two flags describing one state.

changed() gains a committed parameter that defaults to false, so existing callers keep the opening behaviour. SessionController::deliver passes commits > 0. The header comments need updating too. A test should call changed() and then changed(true) on a new list. It should then check that nothing is folded at 0.9 of quietDelay, well past openingDelay, and that folding is done by 1.1 of quietDelay.